The scratch-drive setup still relies on POSIX-only calls. It uses getpid and kill to tell whether a leftover "kestran-watch-" folder belongs to a live process, mkdtemp to make its own folder, and path::string() for names. Because of this it cannot build or behave correctly on a system without those calls, and non-ASCII folder names may come out in the wrong encoding. It should keep doing exactly the same job portably: sweep away folders left by dead processes, make a fresh private folder for this run, and report the parent folder readably when that fails.

Today RemoveAbandoned reads each entry name with path::string(), parses the number after the prefix with atol, and keeps the folder if it is our own pid or if kill(pid, 0) succeeds or fails with EPERM. Create builds a pattern ending in "-XXXXXX" and hands it to mkdtemp. That gives a folder this call made itself, owner-only. CopyPlainFiles also uses path::string() for the name it checks with DriveMap::IsPlainName. All of this ties the file to unistd and signal headers. The drive map code next to it is moving to a shared process helper, CurrentProcessId and ProcessRuns, and to Utf8String for path text, so this file should use the same ones.

For the liveness test I will call ProcessRuns(pid) in place of the kill/EPERM pair. I'm assuming it counts a process we may not signal as running, the same as EPERM did. That is worth checking in its implementation, because a wrong answer deletes another live player's scratch copy. The guard for pid <= 0 and for our own id stays.

mkdtemp has no portable twin. The obvious substitute, a random suffix like the test TempFolder now uses, would work. But stem plus a small counter is deterministic and still safe, because fs::create_directory returns true only when it made the folder. So we never adopt one that already exists, for example one left by an earlier run that had our process number. I try names up to n < 1000 and stop at the first success. After that I set owner_all permissions to match the 0700 mkdtemp gave. I ignore a failure there, since some systems map permissions loosely. If no candidate works, the error message uses Utf8String(parent). The ec from a failing create_directory is overwritten each round, and the same variable is then reused for the drive loop. That is fine because the loop's calls take ec as an out-parameter.

Tests should cover these cases. A pre-existing "kestran-watch-<ourpid>-1" folder is left untouched and the new folder gets a different name. A folder named for a dead pid is removed, while our own pid and a live pid survive. Create reports the error when the parent can't hold folders. Names with non-ASCII characters copy through CopyPlainFiles intact.